Passing a null path to plotfile or plotfiles should not take the program down. It should fail like any other unreadable file: return 0 and leave "(null): no file name" in ploterror. Separately, the header wrongly says unordered files are always read twice.

Today both filename and Inputs::open call strcmp on the path to spot "-". A null pointer therefore reaches strcmp, which is undefined and in practice probably a crash, before any error reporting can happen. I want a null path treated as one more read fault. filename will return "(null)" for it, and Inputs::open will throw PlotReadError{0, "no file name"} before the comparison. That way the message goes through the same reporting that gives "/tmp: Is a directory", and plotfiles keeps its contract: the earlier files stay drawn, the later ones are skipped, and it returns 0. I could instead reject nulls up front in plotfiles, but that would split the fault rules and would not cover plotfile the same way.

While I am in the header I also fix its description of reading. It says the files are read twice whenever the ordering flag is off, but Inputs takes a twice flag. I will reword it so the second reading, and the temporary copy of standard input, apply only when fitting. The test should check that plotfile(nullptr, 0) returns 0 with that exact message, and that a following good file returns 1 and clears the error.